Kana-to-romaji output does not always read back as the same kana. Katakana doubled vowels (オオ, エエ, バレエ) come out as "OO"/"EE", which read as long vowels. ん or ン before a y-syllable (きんよう, ほんや) comes out as "kinyou", which reads as にょ. Katakana ン before an n-syllable (トンネル) is also misread. Romaji must round-trip, with an apostrophe only where a boundary would otherwise be lost.

Today NeedsApostrophe looks only at the last romaji character and fires only before a bare vowel syllable. In katakana it fires only after 'N'. In hiragana it fires after 'n', or after the same e or o. So "n" followed by "ya" or "you" gets no apostrophe, katakana never separates E E or O O, and "N" before "NE" runs together. A bare 'n' is also ambiguous: it may come from ッ before ン (ッン gives "NN"), or from ん in a different script (んヤ gives "nYA"). I will pass the previous kana in and key the ん case on that kana, in the same script, rather than on the letter n. The check then becomes whether the syllable starts with a vowel or y, plus n in katakana only. Hiragana こんにちわ stays "konnichiwa". The e/o check stays on the last character but needs a script test: upper case for katakana, also accepting a lower-case marker vowel after a katakana kana (ウェエ gives "We'E"), and lower case for hiragana. That way ー written as an upper-case O still triggers (コーオ gives "KOO'O"). Doubled a, i and u stay unmarked ("JUU"), as does "OU". Tests should pin all of these cases. Answer comparisons probably need to ignore apostrophes so "kinyou" still matches. That still needs a look.